The relay's HTTP front runs on cpp-httplib with a default cap of 256 open connections. Connections are a scarce resource there: a modest number of slow or idle clients can push every other caller into 503 `busy`, and a single address can take all the room. We want the front to hold many thousands of open connections at once. Request handling (the database work) should stay bounded to a small, configurable number of threads. There should be a cap on connections from one IP address and a bound on memory held by answers waiting for slow readers. Clear deadlines should govern each stage of a request.

Today the public server and the metrics server each hide an Impl built on cpp-httplib and the connection handling of http_connections.h. The implementation parses Content-Length itself to refuse oversized bodies with 413. It then marks the connection to close through RelayHttpServer::close_after_answer. HttpSettings offers only max_connections, defaulting to 256, and a metrics pointer. The cost of a connection is tied to the threaded httplib model, so the cap has to stay low. A low cap means idle keep-alive clients or slow senders exhaust it, and nothing stops one address from taking all of it.

I am moving both servers onto the event-driven http::Server in http/server.h. One event-loop thread holds every connection, and Service::handle runs on `workers` threads. That lets me raise max_connections to 10'000 and add max_connections_per_address (64, with 0 meaning no cap), workers (10) and answer_budget_bytes (256 MiB). A parked connection waits while answers over budget drain, so slow readers cannot grow memory without limit.

The header forward-declares http::Server and both classes hold a unique_ptr to it. Their destructors therefore have to be defined in the source file, and I add <cstddef> for std::size_t. Refusals the generic server produces (busy, body too large, bad request, server error) are mapped back into the service's JSON error shape. Busy is neither logged nor counted because no request was read. The service now receives the raw request target.

The header comment has to state the deadlines: headers within 10 s of the first byte, the body within 60 s, an answer taken within 30 s, idle keep-alive closed after 5 s, and 0.6 s of grace on stop. Every connection is a descriptor, so main has to raise the soft file limit and clamp the connection cap with a warning when it exceeds what fits.

Tests should cover:
- 413 from headers alone, with the connection closed afterwards.
- 503 `busy` once the total cap is reached.
- Refusal at the per-address cap, and no cap when it is 0.
- A malformed request answered 400 in JSON.
- Idle connections closed on time.
- Answers still delivered within the grace period on stop.